A dBASE export stopped by a kill leaves its "~NAME.EXPORTING.DBF" table, and that gets cleaned up at the next start. The engine's other files kept beside it, such as "~NAME.EXPORTING.JNL", are left behind and pile up in the user's folder. They should be removed along with the table.

Right now IsInterruptedWrite treats a tilde name as ours only when it ends, in any case, with ".EXPORTING.DBF". While the export is built, the engine also writes companion files with the same "~NAME.EXPORTING." stem and other extensions, and none of those match. I could list the engine's extensions one by one, but I can't be sure that list is complete. So for any name that starts with '~' and is longer than one character, I'll upper-case it and check for ".EXPORTING.". That matches the "~NAME.EXPORTING.*" pattern I'm going to write into the header comment. Every later rule needs a leading '.' or ".restore-", so returning false for other tilde names changes nothing.

The edge case to keep is "~EXPORTING.DBF". It has no dot before EXPORTING, so it must still count as the user's file. The test should add "~EXP.EXPORTING.JNL" to ours and "~EXPORTING.DBF" to theirs. "~my.exporting.dbf" stays in ours to cover lower case.